In the window test run, a message that the application logic emits but that no test expected can pass unnoticed. Such a message should fail the test that triggered it, the same way an unscripted prompt already does. That keeps surprise error or warning paths from hiding behind green runs.

Today the window test main sets up one QApplication and puts a strict, answer-less scripted prompt service behind every test through SetPrompts. It stubs the quit handler with Forms::SetQuitHandler and appends a LeftoverWindows listener. Together these keep any test from reaching a real dialog or ending the run. Messages from the logic have no such guard, so one that no test expected passes silently. I plan to add a support helper in support/messages.h, InstallUnexpectedMessages, and call it from main before RUN_ALL_TESTS. Wiring it up once there means no test has to opt in, which matches how the strict prompts work.

The helper probably needs to route logic messages to a sink that fails the current test unless that test has said it expects the message. Tests that legitimately trigger messages will need a way to declare that. Its install order relative to the other listeners should be checked. A test should pin down that an unexpected message fails the test and that an expected one does not. I'll also update the header comment.